When a script sets position, scale, rotation or visibility on a root clip (for example `_root._x = 50` or `_root._visible = false`), the change has nowhere to go and is lost. Scripts should be able to set these on a root and read them back, as they can for a placed clip.

A placed clip keeps its transform in its parent's display list, and `Placement()` returns that entry. For a root, and for a clip being replaced, it returns null. Property code that goes through `Placement()` probably drops writes to a root's `_x`, `_xscale`, `_rotation` or `_visible`, and reads then fall back to defaults. I'll give `SpriteInstance` a `DisplayObject rootTransform` that a root owns. I'll also add `Transform()`, in const and non-const forms, which returns the placement when there is one and otherwise the clip's own. Keeping the data in a real `DisplayObject` lets the existing transform code work on it unchanged. The alternative is special-casing root reads and writes at every property site, which I'd rather avoid.

The tricky case is a clip being replaced: it also has no placement. I need to make sure `Transform()` does not quietly hand it a fresh default transform as if it were a root. Falling back only when the clip truly has no parent is probably right. The property getters and setters, and probably drawing and `HitsStagePoint`, still need a look so they read through `Transform()` rather than `Placement()`. A test should set `_root._x`, `_root._rotation` and `_root._visible`, read them back, and confirm that the root's drawing and hit tests reflect them.